The command-line tokenizer can compile a project and report its findings, but it cannot produce anything the Zirko Loader can use. Someone who wants a downloadable object code file, or a loader executable, still has to open the IDE. The tool should be able to write the compiled project as an object code file, and optionally as an executable. What was written (file, checksum, slots, executable, loader) should appear in both the text and JSON reports. A write failure must show up in the exit status and on standard error, so scripts can detect it.

Right now PrintCompile does two jobs. It works out the exit status from report.Succeeded() and from any warnings that the options turn into errors, and it renders the report as text or JSON. The runner calls it straight on Compile(options). I need to write object code in between those steps, and only when the project actually compiled with no effective errors. The runner therefore has to know the exit status before printing. So I'm pulling that computation out of PrintCompile into CompileExitStatus. That keeps one definition of "failed" instead of duplicating the warnings-as-errors loop in the runner.

PrintCompile then takes an optional pointer to the write outcome. I'm using a pointer rather than always passing an outcome because "not asked for" and "not attempted because compilation failed" both mean no object_code section. That is different from an attempt that failed. If the outcome carries a Failure, the exit status becomes kExitUsage, overriding success. In JSON I attach an object_code member. On failure it holds only the file and error_text. On success it holds the checksum, the slot numbers, and the executable and loader paths, with each path set to null when empty. In text mode a summary goes after the diagnostics only on success. The runner prints the failure to standard error itself, so I don't put the failure in the text as well.

Other pieces have to come with this. TOptions needs the object file, executable, loader and text fields. The options table needs the flags and record-length checks. The compile step has to carry an object code project on the report. ObjectCodeSummary needs to exist. Tests should pin down several cases. A compile error means no write is attempted and there is no object_code key. A warning-turned-error also suppresses the write. A successful write adds checksum and slots, with executable null when none was requested. A failed write gives exit kExitUsage and only the file and error_text.